The settings store works out where QSettings keeps its files by making a throwaway QSettings, which reads files as soon as it exists. It also knows only one system folder, though QSettings reads every XDG config folder. Changes there can go unnoticed. It should find all folders without that probe.

Today FoldersOf makes a probe QSettings for each scope under an unused name and takes the folders and suffix from its fileName(). Building that QSettings reads its files. The system scope also yields a single folder, but with XDG_CONFIG_DIRS listing several, QSettings reads all of them. FilesOf therefore misses files that can feed the settings. I will compute the folders directly on Unix. The user folder is QStandardPaths' writable GenericConfigLocation. The system folders are the remaining standardLocations, in order, each ending with a separator. The suffix is ".conf" for NativeFormat and ".ini" for IniFormat.

Other formats, the registry platform, and any time after QSettings::setPath has moved the folders return nothing. FoldersOf then falls back to the probe. I will keep an everMoved flag, because setPath changes what QSettings uses. SettingsFolders.system becomes a list, and FilesOf walks every entry. A test should set XDG_CONFIG_HOME and XDG_CONFIG_DIRS to temporary folders and check that the result matches QSettings' own fileName for both scopes and lists both system folders. It has to run first in the process, before QSettings fixes its paths.